When one child in a large node changes, the node records again and revisits every child, even though the others, and its own quads, are the same as last frame. The cost grows with the number of children instead of with what changed. A node that did not change itself should reuse its previous output around the changed children, with the same picture on screen. Tests should also be able to observe when a visit falls back to unretained drawing.

Today, once a node records again, it walks its whole child array. It rereads the count on each round because children can be added mid-visit, and it calls into the renderer for every child, even one that only hands back retained quads. The nodes now keep a list of changed children, filled by markDrawingChanged and dropped when children are inserted, detached or removed, or when the parent is destroyed. So a parent that did not change itself knows which children it must visit. I want the renderer to let such a parent copy the spans of its old quads between those children instead of visiting the rest. Copying is allowed only when the recording is not unretained, its old quads are known, it is under the matrix it was recorded under, its old generation equals the record's, and the record is newer than the last forgetRetained.

The recording keeps the old generation, so the slot records of the children it skips (slotGeneration, slotFirst, slotCount) still point at valid offsets. If a revisited child's quad count changes, renewRecordedLayout bumps the generation so those offsets are no longer trusted. Copied spans may leave the plane z = 0, so the depth flag has to carry over. The skipped children still count as retained subtrees. If the old quads live in the current log, pending quads must be flushed before copying. I also expose getInterruptions so tests can check for it. A test should show that changing one child's quads, including their count, renders the same as a full visit. Another should show that a self-drawn child, now a shared test helper, keeps the interruption count rising and prevents copying.